A batch run cannot yet repeat an interactive run faithfully. The dialogue logs every click, including picks turned down before the one taken, reports how far a large frame was reduced to fit the screen, and lets the outlier question put a removed frame back (answer U). The batch options take one --star and one --background, always assume an unreduced picture, and can only remove frames. So a repeat's log and fit differ from the original run's. Batch runs should accept --star and --background more than once, a --screen-factor, and --restore, and log and refit exactly as the interactive run did.

Today `OptionsOperator::picker` bounds-checks the single `--star` and `--background` positions, records the first image's statistics, and logs a screen factor from `screenFactor(image.columns, image.rows, 0, 0)`. Its comment says this gives a factor of 1 and a log of 0, as for a frame that fits the screen. It then fills the `StarSelection` with the raw image coordinates and a factor of 1.0, logging one star and one background pick. `nextEdit` walks `o_.removals`, removes each named frame found among the included ones, and sets `status_` to 1 when a name is not there.

That is why a repeat cannot match. An interactive run on a frame larger than the screen works in a reduced picture: its log shows window pixels, its factor line shows the desktops spanned, and it lists every click, not only the last. The outlier question can also restore a frame. To replay all of this the options must carry three more things: the full lists of picks, the reduction N, and edits that are either removals or restorations, kept in the order given. So `removals` becomes `edits`, whose entries are `FrameNameEdit` values with a `name` and a `restore` flag. `starPicks` and `backgroundPicks` hold every position given, the last being the one also stored in `starColumn`/`starRow`. `screenFactor` is an integer from 1 to 32768.

In the picker I check every pick against the image, not just the taken one, since a bad earlier pick is still a bad argument. I set the factor directly as `ScreenFactor{n - 1, n}` rather than deriving it from a desktop size, because with no desktop the caller's N is the only truth. At n = 1 this gives the same 0/1 pair the old call produced. Every pick is converted into window pixels by dividing by n in double and narrowing with `f32` from base/numeric.h, so the logged values match what the window would have reported. The selection then carries those window coordinates and `screenFactor = n`, probably as the dialogue's own selection does; I should confirm that the code using `StarSelection` scales back by the factor. A small helper, `turnedDown`, returns a span of all but the last pick, so the rejected ones are logged before the taken one. It returns an empty span on an empty list rather than underflowing, even though the parser should never leave one empty.

In `nextEdit`, a restore looks the name up with `findRemovedFrame`, prints "Restored NAME; extinction coefficient re-calculated." and returns an edit that includes the frame. A failed restore prints its own "orvel: --restore NAME: no such frame removed; nothing restored" line. Both kinds of failure set `status_` to 1, because the fit is then not what the caller asked for. I still need to check that `findRemovedFrame` exists next to `findIncludedFrame`, or write it.

Elsewhere, the parser needs `--star` and `--background` to be repeatable and to append to their pick lists. It also needs a reader for `--screen-factor`, and `--restore` sharing the removal reader but marking the entry as a restore. The help text and the test listing the accepted options change with them. The fuzz property should require every edit name to be non-empty, each pick list to be non-empty with the last star pick's column and the last background pick's row equal to the taken ones, and the factor to lie within 1..32768.

Tests should pin down several things. Repeated picks parse in order with the last taken. The factor defaults to 1, and "0", "2.5", "x", "32769" and "-2" each give the "not a whole number from 1 to 32768" message. On the operator side, a run with factor 3 should log the turned-down picks and the taken ones divided by 3, plus the factor line of 2. A restore after a remove should refit, and a restore of a frame never removed should print its message and end with status 1.